The settings test that picks a bake resolution of 4096 is flaky. The two GA events it expects, the general setting event and the bake-resolution mapping event, are posted side by side and can reach the endpoint in either order. The test should check that both arrive and that the bake-resolution event carries "4096", whatever the order.

Today ChosenResolutionIsStoredReportedAndShownAgain compares usage().gaNames() to an exact ordered pair and then reads ga[1].params["bake_pixel"]. That assumes P_C4D_setting_mapping_bake_resolution always comes second. The GA posts run side by side, so arrival order is not fixed, and the test fails whenever the mapping event lands first. The fix belongs in the assertion. Forcing an order on the analytics path would change product behaviour only to suit a test.

The names are easy to handle. The usage helpers already offer a byte-order sorted() for this case, plus namesOf. Since the usage structures and helpers now live in a shared testing header, I can call orvel::testing::sorted(namesOf(ga)) and compare the result with the expected pair. It happens to be in byte order already, which is what sorted produces. For the parameter I stop indexing by position. I find the event by name with std::find_if, which needs <algorithm>. I assert the event was found before dereferencing it, so a missing event gives a clear failure rather than a crash, and then check bake_pixel equals "4096". The rest of the test, reopening and choosing 512, stays as it is.